The replay benchmark's --areas mode does not measure the game as it is really played. Each area is played by the test bot on its own, started cold at that area, so an area is never entered with what earlier areas leave behind, and every area needs a separate recording. I want --areas to measure one continuous bot playthrough of the world from its first area, with each area measured from its start in that playthrough up to the next area. Areas the bot never gets to should be reported by name rather than silently skipped, so gaps in coverage are visible.

Right now RegisterAreas loops over the world's stages and, for each one, calls RecordBotArea, which builds a fresh HeadlessPlay, starts it with a WorldStartParam whose stage is that area, and lets FighterBot play until the world ends, the play stalls, the replay menu opens, kAreaFrameLimit frames pass, or the stage sequence moves past the area. It saves the replay into its own "area<n>" subfolder and hands back the frame count, which becomes Options::frame_limit, so SurveyReplay stops once the world's frame counter reaches it. The trouble is that every area begins from a clean start, so whatever state the earlier areas carry into it is missing, and the cost is one full headless play and one replay file per area.

I want a single recording instead: RecordBotPlay starts from a default WorldStartParam and keeps the bot going through the areas, stopping only when the world is over, the play stalls, the replay menu opens, or the guard runs out. Since one play now has to cover every area, the guard becomes kAreaFrameLimit times the stage count, which keeps the same per-area allowance. While playing I track the highest stage index seen and return it as the last area reached, starting from -1 so that a play that never runs a frame reaches nothing. The result handling that presses OK stays as it is. The replay is saved straight into the scratch folder; I am dropping the create_directories call, so I still need to check that the scratch folder already exists by the time RegisterAreas runs.

On the survey side a frame limit no longer works: every area shares one replay, and the frame where an area ends is not something I have per area. What I do know is the stage index, so I replace frame_limit with a one_area flag and make SurveyReplay stop once the stage sequence's index goes past options.stage. Starting each area remains StartReplayAtTopSpeed with the area as the stage, which probably relies on that call being able to begin a replay partway at a given stage; I should confirm it does that for a replay recorded from the first area rather than one started at that stage.

Areas past the reached index, or every area when the recording failed, now print "area N: not reached by the bot's play" and are skipped. The printed survey name becomes just "area N". Areas with zero surveyed frames are still skipped after printing.

Edge cases: the last area has no next area, so its survey runs until the world ends or stalls, which is what I want. If the bot gets stuck partway through an area, the recording ends there, so that area is measured over only what was played and later areas count as unreached. If the bot jumps past a stage, the max-index tracking would count the skipped one as reached and its survey would probably find no frames and be skipped by the zero-frame check. The header comment for --areas has to be rewritten to describe one playthrough replayed from each area's start, and the frame_limit comment in Options goes with the field.

A test should pin down, on a world with several stages, that one replay covers every area the bot reaches, that each area's survey stops at the next area's start rather than running to the end, that the last area runs to the end of play, and that areas after a stall are reported as not reached instead of vanishing.